Removing a paired host from the connect dialog can misbehave. While the "Remove … from this PC?" confirmation is open, the dialog's host list may be rebuilt in the background. After the user answers, the host's name is then read from a row that may no longer exist. Removal and its failure message should always use the name of the host the user actually chose.

In remove_host I take a const reference `row` to rows_[i] and read row.name twice. The first read builds the confirmation text. The second read, after the QMessageBox has run, goes into the "Could not remove …" message when app_known_hosts_remove fails with KnownHostsFailure::NotSaved. The box runs its own event loop, and anything that refreshes the list during that time can rebuild rows_. That can reallocate the vector or reorder it, so `row` may dangle or point at another host. The known_host entry is already copied into `host` before the box opens. The name is the only thing still read through the reference afterwards.

The fix is to copy the name into a local std::string before the box opens and to drop the reference entirely. The known_index read still happens before the box, so it is fine. I could instead look the row up again by selected_key_ after the box closes, but the host might have vanished by then. Copying is simpler and keeps the text the user confirmed. A test should trigger a rows_ rebuild while the question is open and then force a NotSaved failure, checking that the message shows the original host's name.